The cost-model tool's figures wander on the shared machine it runs on. The join and copy timings are small differences taken from wall time, which other users' load swamps. The sound estimate times 30 s and scales it to the whole piece, so its start-up is counted again for every 30 s and the figure runs high. The plain-versus-chunk comparison runs each capture twice, which makes the tool slower. The load average is printed without the number of cores, so a reader cannot tell whether the wall times are trustworthy. The figures should be steadier, the sound estimate fair, and the load readable.

Today the tool captures the stretch four times in A B B A order: `one`, `onePlain`, `onePlainAgain`, `oneAgain`. It sums CPU time into `chunkWayCpu` and `plainCpu` and averages the wall times for `frameS` and `hugepage_gain_wall`. The join (`joinOnce`) and the three ffmpeg concat copies return wall seconds from `timed`. `joinPart`, `joinFrame` and `joinStart` come from differences between those wall seconds. The sound times one run of up to 30 s and multiplies it by `musicLength / soundSample`. The comment admits that this counts the start again for each 30 s.

The root problem is that wall time on a shared machine carries other people's work. That matters most where I subtract two close numbers. The copy of the long list minus the single one is exactly that kind of subtraction. The join, the copies and the sound-only capture are each one thread's work. On a machine of its own they take about as much wall time as CPU time. So I read `lastCpuSeconds` after each `timed` call and keep -1 when `timed` fails, so that `ok` still catches failures. The comment at the top must say these are CPU seconds and why.

For the sound, a single sample cannot separate the fixed start from the per-second cost. I time two lengths instead: the stretch's own `seconds`, and a longer one, `soundLong`. That is ten times the stretch, at most 30 s, and no more than the music left after `from` less a second. I take the line through the two points to `musicLength`. This removes the repeated start without guessing a start cost.

The edge case is `soundLong <= seconds`. It happens when the stretch is long enough that the 30 s cap binds, or when little music remains. Then the slope divides by zero or flips sign. `ok` has to require `soundLong > seconds` and both sound parts to be positive, and the old `soundSample > 0` check goes away. I should also look at whether the extrapolated `sound` can come out non-positive. That would happen if the long run were cheaper than the short one through noise, and `ok` no longer tests `sound` directly.

I'm dropping the second pair of captures rather than keeping A B B A. `hugepage_gain` is already a CPU-time ratio, and other users of the machine change the processes' own CPU time little. Running each capture twice mostly buys a steadier wall ratio, which is only printed beside it, at the cost of two more full captures. `frameS` becomes `(one - first) / (frames - 1)`, and `hugepage_gain_wall` becomes `onePlain / one`. The header comment loses its A B B A explanation. Wall time still drives `frameS`, `chunk_overhead_s` and the rest. So I print `cores` from `sysconf(_SC_NPROCESSORS_ONLN)` next to `load_before`. With more load than cores, the reader knows those wall figures are suspect, and the comment says so.

A test should check three things. It should check that `cores` appears among the figures. It should check that a run whose remaining music leaves `soundLong` no longer than the stretch exits non-zero instead of printing a divided-by-zero sound. With a short stretch, it should check that `sound_s` comes out positive and below the old per-30 s scaling. The join figures should be checked for being finite. Whether the farm's other tests need anything from this tool is something I still need to look at.